At start-up and at every change of display scale, the interface's font atlas reaches the GPU through the OpenGL backend's own upload. That upload widens the one-byte-per-pixel atlas to four bytes per pixel. The result is a large block of fresh memory in our process and again in the driver, only to draw white glyphs with alpha. The atlas pixels also stay in memory after upload. Fonts should reach the GPU at one byte per pixel and look exactly as before. Start-up and rescaling should cost less memory and time, including when fonts are rebuilt at a new scale.

Today the window builds the fonts with build_fonts right after the ImGui context is set up, before either backend is initialised. The OpenGL backend then makes its device objects and font texture itself. When the content scale changes, the frame code rebuilds the atlas and calls ImGui_ImplOpenGL3_DestroyFontsTexture and ImGui_ImplOpenGL3_CreateFontsTexture. As far as I know, the backend's upload asks the atlas for RGBA32 data. ImGui rasterises into an alpha-only buffer, so that call allocates a second buffer four times the size and fills it with white plus alpha. The driver then receives RGBA8. Neither copy carries information the alpha bytes don't already hold, and the atlas keeps its pixels afterwards.

I want to upload the alpha bytes directly. GetTexDataAsAlpha8 goes into a GL_R8 texture, and a texture swizzle of ONE, ONE, ONE, RED makes the sampler return white with the byte as alpha. That is what the backend's shader saw before, so nothing in rendering changes. We ask for "#version 330 core", and both R8 and the RGBA swizzle parameter are core in 3.3. I will define GL_R8 and GL_TEXTURE_SWIZZLE_RGBA myself in case the loader header lacks them. Rows are width bytes, which need not be a multiple of four, so the unpack alignment must be 1 and the row length 0. After upload I set the atlas's TexID to the texture and call ClearTexData so the rasterised pixels are freed. I keep the handle in a member so the window owns it.

The awkward part is the backend, which still wants to make its own font texture when it creates its device objects. I could change the backend, but I'd rather not fork it. Instead I call ImGui_ImplOpenGL3_CreateDeviceObjects right after ImGui_ImplOpenGL3_Init, while the atlas is still empty. Its widening upload then covers only ImGui's small default font. I immediately destroy that texture and only then compute factor_ and run build_fonts over the real fonts. build_fonts probably clears the atlas before adding its fonts, which still needs a look. I also need to confirm that the backend's NewFrame only recreates device objects when its shader is missing, so it won't quietly upload the atlas again. With its font texture destroyed, the backend's shutdown shouldn't touch mine.

Rescaling becomes a delete of the current texture and a fresh upload after a successful build_fonts. On teardown I delete the texture before ImGui_ImplOpenGL3_Shutdown, while the context is still current. I then zero the handle so a repeated teardown is harmless. A failure of CreateDeviceObjects gets the same error text as a failed Init.

One consequence matters for tests. Because the window frees the atlas pixels after every upload, the next rebuild at a new factor starts from an atlas whose texture data was cleared. That has to work. The companion changes in the font code also drop U+FFFD from the glyph ranges to save memory, so invalid UTF-8 falls back to ImGui's "?".

A test should pin down rebuilding over the same atlas across factors 1, 3 and 1 again, with ClearTexData between builds. After each build, GetTexDataAsAlpha8 must return pixels. Every font must find glyphs such as Ж, g and …, and each glyph's rectangle must hold some ink. A lookup of 0xFFFD must land on '?'. The benchmark that times font building should fetch Alpha8 too, so it measures what the window now uploads.